Cancelling an HTTP transfer partway through the body takes far too long to take effect, and a server that sends slowly but steadily can look stuck. Cancel should stop a transfer promptly, and data should be taken in as soon as it arrives.

In ReadBody, each pass asks InternetReadFile for a full chunk of m_nBufferSize bytes, or less when m_nByteLimit is close. That read blocks until the whole chunk has arrived or the body ends. The watchdog sees no new record.steps during that wait, and cancellation probably only takes hold between reads. So a trickling server delays the cancel and can be taken for a stall. A cancel test allows up to 10000 ms, which hides the delay. I will call InternetQueryDataAvailable first. If it fails, I return -1. If some bytes are waiting and they are fewer than the chunk, I shrink the chunk to that amount. Each call also bumps record.steps, so the watchdog sees progress. When zero bytes are reported, I skip the read. got then stays zero and the existing end-of-body check handles it. That relies on the query waiting for data rather than returning zero mid-stream, which I should confirm. Making the buffer smaller would not do, because a slow server could still fail to fill it.

For tests, I lower the limit in CancellingMidTransferStopsIt from 10000 to 3000 ms. The stalled-transfer test must still keep exactly the 1000 bytes sent before the stall, so I will give that check a message. The dialog test that cancels a running check should use a long trickle instead of a stall, so that it tests cancelling while data is still arriving.